The filter kernels store each output into the 16-bit range and quietly clamp anything that does not fit, NaN included. Nobody can tell how often that happens. Each filtered block should report how many of its outputs were clipped, so that callers can detect saturation or unstable coefficients. Every implementation must give the same count.

The test header declares reference_channel, the single-precision oracle. It returns the stored outputs of one channel, and its reference_store call clamps quietly, so it cannot say how many outputs fell outside the range. Now filter_block and filter_block_with are to return a clipped count, and each kernel (portable, SSE2, AVX2, AVX-512) must agree on it. The test that checks that count needs an independent expected value from the oracle. I add an optional trailing pointer, clipped, that defaults to nullptr. This keeps every existing call unchanged. When the pointer is set, the oracle adds to the count rather than resetting it, so one counter can collect the count over all channels.

The oracle's rule must be written separately from output_clipped. NaN counts. Otherwise the sum is truncated toward zero, 32767 is added, and anything below 0 or above 65535 counts. The test should cover every channel count from 1 to 16, where lanes are left over. That way outputs from padding lanes past the last channel never count. It should also use gain-10 and wild coefficient sets so that some outputs clip, and it should check that some outputs stay in range where the set is stable.